The error messages the FAQ file-name checks return are fixed English strings, so a translated build still shows them in English. This affects the plain-file-name check, the program's-own-file check and the non-FAQ-document check. These messages reach the user when a download is refused. They should be translatable under the "faq" context, like the rest of the FAQ messages, so a localized interface reads consistently.

Today IsPlainFaqFileName, IsNotProgramFileName and IsReplaceableLocalCopy each build their Error from a QStringLiteral with a %1 placeholder filled by Shown(name). Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and no loaded translator can replace them. The rest of the project is moving the same way: ReadFaqDocument and DownloadFaq put their strings under the "faq" context, so these checks belong there too. I'll use QCoreApplication::translate with "faq" rather than tr(), because these are free functions with no QObject class to hang a context on. That also means adding the QCoreApplication include.

I keep %1 inside the translatable text and apply .arg(Shown(name)) after translating. That way translators can move the file name within the sentence instead of it being glued on by concatenation. The conditions themselves (empty, ".", "..", unsafe characters, ".tmp" suffix, executable name, symlink, runnable permissions) stay as they are; only the wording path changes. A test should pin down that the untranslated messages stay word-for-word as before and still contain the shown name. It should probably also check that installing a translator for the "faq" context changes the returned text.